The sweep that clears the temporary folders of ended runs checks a folder and then deletes it again by its name. Anyone who can write to the swept folder can replace that name with a link to some other folder after the check and before the deletion. The delete then probably goes through the link and empties a folder that was never ours. A folder found to belong to an ended run should be removed as the folder that was checked. Whatever its name leads to by then must stay untouched, and there should be a test that holds this race open on purpose.

Today `sweepFolders` lists the swept folder with `QDir::entryInfoList` and skips anything that is a symlink or does not match the name pattern. It opens each candidate with `O_NOFOLLOW` and reads the owner marker through that descriptor, then closes it. If the token is non-empty and not alive, it calls `QDir(entry.filePath()).removeRecursively()`. So the link check and the marker read apply to one object, but the removal works from a path string looked up again later. Nothing ties that lookup to the folder that was checked. If the entry is exchanged for a link to another folder in between, the recursive removal most likely walks into the link's target and deletes files there.

Adding another `isSymLink` check right before `removeRecursively` only narrows the window; the name can still change after it. The same goes for re-reading the marker by path. The fix has to hold on to the folder itself. I open the swept folder once as a directory descriptor and list names relative to it. I open each candidate under it without following links and keep that descriptor through the marker check and the removal. The removal then goes through that descriptor together with the parent descriptor and the name. That logic lives in a small platform helper, `FolderRemoval`, rather than in `TempOwner`. The intent is that the contents emptied are those of the folder behind the descriptor. Removing the name itself should fail, not take a link or an unrelated entry with it, when that name no longer refers to the folder. In that case the sweep does not count it and logs the existing warning.

Edge cases. If the swept folder cannot be opened, the sweep returns 0. A name that is not a directory, or is a link, fails to open and is skipped. An empty token, meaning no owner file or a folder still being made, still leaves the folder alone. Both descriptors have to be closed on every path, including after a failed removal. The header comment on `sweepFolders` should say the removal goes through descriptors.

To test the race deterministically I need a moment between "found ended" and "removing". I add a test-only hook, `setBeforeFolderRemoval`, called with the folder's path just before removal and reset to null afterwards. The test's hook does the swap once, when the path matches. It uses `renameat2` with `RENAME_EXCHANGE` through `syscall`, defining the flag if the headers lack it, so the folder and the link trade names in one step. Not every filesystem supports the exchange. The test first tries it on a file and a directory in its own work folder under the home directory and skips if it fails.

The setup has a swept `temp` folder containing `owned-Swap01`, marked with a token for a pid that has already ended, plus a frame file. Beside it sits a link named `lure` pointing to `other`, which holds `keep.png` and `inner/keep.png`.

After the sweep, the test should pin down several things. The hook fired. The sweep reports 0 removed. `other` and `other/inner` still hold exactly their files. The swept folder still lists `lure` and `owned-Swap01`. `owned-Swap01` is now the link. `lure` is the real folder that was checked, now empty and not a link. That shows the removal emptied the checked folder under its new name and never followed the link.